The TLS connection's public header still names OpenSSL's own types and keeps an OpenSSL connection pointer and deleter as members. That ties the header to one TLS library and blocks a Windows build that has no OpenSSL. The header should describe a connection without naming any platform library, so that each platform's TLS code can keep its own connection data.

Today TlsConnection holds a unique_ptr to ssl_st with a private Release deleter, a setUpFailure_ string, and private Outcome and SetUpFailed helpers. ssl_st is forward-declared in TlsContext.h under a comment noting that Windows has no OpenSSL headers. TlsContext is moving to an opaque State, and its header drops those forward declarations and the HostTarget include. Once that lands, this header loses ssl_st, and it also needs its own include of HostTarget.h because the constructors take a HostTarget.

I will replace the members with a forward-declared State held in a unique_ptr, keeping context_ and handle_. The Linux source will define State with the SSL pointer, its SSL_free deleter, the set-up failure text and the Outcome helper. A bare void pointer would lose type safety, and per-platform ifdefs in the header would keep the coupling I am trying to remove. The destructor stays out of line because State is incomplete in the header. Every constructor has to create State even when set-up fails, since the other methods read state_->ssl and the resume path reads resumeFrom->state_. The systemError and reason comments become platform-neutral. Tests should check that set-up failures still report their reason, that session resumption over memory buffers still works, and that the header compiles without OpenSSL.